The channel header pulls in boost asio's TCP header and forward-declares the network service handler template and the channel work handler, all only to name the inner-link connection type. Every includer of the channel therefore depends on the transport. The channel should not know the transport's connection type. It should be named from the work handler side, and the tests should use that name.

Right now the channel header includes boost/asio/ip/tcp.hpp. It forward-declares network::service_handler and channel_work_handler only so that the alias channel::default_connection can name the TCP connection of an inner link. The rest of channel only refers to channel_link, so these declarations exist just for that alias. I want to drop the alias, the forward declarations and the asio include. The connection type will be spelled channel_work_handler::connection_type, next to the handler that actually builds it. That alias probably needs adding in the work handler header if it is not there yet.

The tests that build loose or shared connections switch to the new name, and their behaviour is unchanged: an unshared connection still throws bad_weak_ptr on bind, and a rebind still keeps the channel bound. I also need to check other users of channel::default_connection. The channel header may now miss an include that it used to get through asio, so it should build on its own.